Hit testing a large series near the cursor is too slow for interactive use. Every call to the nearest-point kernel walks the whole series, even though the cursor only cares about points close by, and nothing lasts between calls. We want skyloom.kernels.SeriesIndex: an object built once over a pair of x/y buffers that answers nearest-point queries by reading only the nearby parts of the data. It should also support growing or refreshing the data, and it should stay usable from several threads. It must be reachable from the kernels module like the existing kernels.

The kernels module file has its own private helpers. `doubles` converts a run of Python arguments to doubles. `mapping` reads eight of them into a `LinearView` and sets the two log flags, which are optional and default to linear when nullptr is passed. `nearest_on_segments`, `decimated_to_screen` and `fn_to_screen` all use `mapping`. The file also has an ad-hoc forward declaration of `m4_to_screen` and its doc string, with a comment pointing at m4.cpp. Module exec builds the double template, stores it in the module state and returns 0. Nothing else is added to the module there.

The new index type lives in its own translation unit. Its query methods need the same view-window arguments the free kernels take, because a nearest query has to map data to screen the same way `nearest_on_segments` does. Since `mapping` and `doubles` sit in an anonymous namespace here, the index cannot reach them. Copying them would let the two argument conventions drift apart. So I move both into the argument-binding unit, next to `bind`, and declare them in its header. That header then needs the mapping header for `Mapping`, and the source needs the conversion header for `to_double` and `to_flag`. I rename `mapping` to `view_mapping` at the same time. As a public name, a bare `mapping` is too vague, and it would clash with locals named `map`/`m` in readers' minds. The three call sites change only in name. Their argument offsets (a + 4 with a[12]/a[13], a + 3 with a[11]/a[12], a + 2 with no flags) stay exactly as they are.

The index type has to be added to the module. A registration function called from the other unit fits how this module is built, better than exposing the type object. Rather than add another scattered forward declaration like the one for `m4_to_screen`, I include a shared kernels functions header and drop the local declaration. That header probably declares both `m4_to_screen` with its doc and the new registration hook, and I still need to check that it does. Exec then returns the hook's result mapped to 0 or -1. Registration runs after the template is stored in state, so a failure there leaves the state as traverse and clear expect, and clear still releases the template.

Edge cases mostly belong to the index unit. Lists are refused, because the buffers are read in place. `n` is checked against the x buffer's length. Count arguments are converted before the lock is taken, since `__index__` can re-enter. Locks are waited on with the GIL released. For this file, the point is that the error behaviour of `view_mapping` is unchanged: it returns false with the conversion error set, and the log flags stay optional. Exec must also propagate a failed registration instead of swallowing it.

Tests should check that the existing kernels still accept and reject the same view arguments, including a non-numeric view bound and a bad log flag. They should check that `skyloom.kernels.SeriesIndex` exists after import, and that its nearest results agree with `nearest_on_segments` for the same series and view.